In the downloads table, a row's track artwork often stays blank or shows only a placeholder. This happens when the cover had not loaded yet when the row was first drawn, because the row never updates once the art shows up. Rows should show their cover as soon as it has loaded.

Right now build_queue_controller gives the downloads model a track_icon callback that calls TrackArtwork::_get_track_icon. The model asks for the icon when it paints a row. If the art is still being fetched at that point, the row gets whatever the artwork service has at that moment, and nothing tells the model to ask again afterwards. I am moving the callback to icon_for_track. I am also connecting TrackArtwork's art_arrived signal to the downloads model, so that a successful load of track id calls rows->refresh_track_art(id) for the affected rows. I prefer this to polling, or to repainting the whole table on a timer, because only the rows that need it get refreshed.

A few points matter. The connection uses the model as its context object, so the lambda is dropped if the model is destroyed first. Failed loads (loaded false) are ignored, which means a failed fetch does not cause a refresh. TrackArtwork still needs to gain art_arrived and icon_for_track, and DownloadsTableModel needs refresh_track_art, which should emit dataChanged only for rows with that id. A test should check that emitting art_arrived with loaded true refreshes only the matching row, and that emitting it with loaded false does nothing.